Empty-item cleanup and the program's own trash list (restoring or purging entries) are moving onto the shared action-plan path. The confirmation step the UI shows before running a plan only knows the trash, move, link and copy kinds. The new kinds would get an empty question or a misleading "置き換え" title. Each kind needs its own question and title, so the user knows what they are confirming.

Today `confirmationText` switches over the plan's kind and has no branch for deleting empty items, restoring from the trash or purging trash entries, so it falls through to an empty string. `titleOf` has a `default` that labels anything unlisted "置き換え". That is right for the link and clone kinds, but wrong for a deletion or a restore. I'm adding a count-aware `tr` question for TrashEmpty/DeleteEmpty, one for Restore and one for Purge. For titles, the deleting kinds get "削除確認" and Restore gets "ごみ箱からの取り出し確認".

I'm not just adding cases above the `default`. I'm spelling out HardLink, SymbolicLink and Reflink explicitly, dropping the `default`, and returning empty after the switch. That way the compiler's switch-coverage warning flags any future kind here too, which matches how the traits table and `ApplyOutcomes` now list every kind. The new strings go through `tr` and need translation files refreshed, which I still have to check. A test should build a plan of each new kind and check that both the title and the confirmation text are non-empty and that the count in the text matches the plan.